C include resolution today only understands CMake files, Makefiles and guessed folders like include/ and src/. Many projects also ship a compile_commands.json, which records the exact -I flags each translation unit was compiled with. We ignore it, so an include such as <config.h> can resolve to the wrong header when two folders hold one with that name. We want each file listed in the compilation database to resolve includes using its own command's include path, in that order, ahead of any guess. Files it does not list should behave as before.

Right now IncludeRoots walks every path that is_build_file accepts. For each one it adds guessed include/ and src/ folders under that file's directory, then reads the file and collects declared folders into declared_. Those folders are scoped by directory and looked up through serving(). The check in is_build_file only looks at file names: CMakeLists.txt, .cmake, .mk and the makefile names. So a compilation database never reaches the walk. Even if it did, a directory scope is the wrong shape for it. Its include paths belong to one source file, not to a subtree.

My plan is to have is_build_file also accept compilation databases, using is_compilation_database from the compile_commands header. In the constructor I branch early for those paths. I read the text, call compiled_files (given the database path, its text and tree.root), and store each file's folders in a per-file map, compiled_. Then I `continue` so no guessed include/ and src/ folders are added beside the database. try_emplace keeps the first entry when several commands list the same file. A database that cannot be read contributes nothing.

In declared(), the file's own compiled folders come first, in command order. The scoped declared folders follow, with duplicates dropped so an entry already listed is not repeated. The lookup matches on the exact `from` string, so compiled_files probably has to resolve "directory" plus a relative "file" into a tree-relative path. It must also handle both "-Ifoo" and "-I foo". That code still needs a look. The test should have two config.h headers: the listed file gets vendor/inc, and a sibling file not in the database falls back to include/.